Menu captions that are too long for their item, such as the new house-rule switches, need to shrink or wrap onto two lines at a space so they stay inside the item box. A short caption should keep its full size. The text fitting behind this is not pinned down by any test. Its single-line shortcut checks only width, not height. Its font restoring is written by hand on each return path. I want a toolkit test that fixes the expected behaviour across the awkward cases, so menu drawing can rely on it.

Today FitText saves the canvas font and returns early with the full size whenever the whole text is narrow enough. That early return never asks whether one line is also low enough. Otherwise it shrinks the single line with a proportional guess followed by a step-down loop. It then picks the break whose longer half is shortest, measured at the font's own size, and restores the font by hand. I am rewriting it around a small guard that sets the font and puts the caller's font back in its destructor, so no return path can leak a size change. The single-line search now checks width and the height of "Ag" together, starting from the larger of the font size and MinFittedSize.

The edge cases the test should cover are these. A short word fits at full size on one line. A phrase with spaces in a box tall enough for two lines breaks in two at a reduced size. The same phrase in a box only 20 high must stay on one line and shrink. A long word with no space has nowhere to break and only shrinks. A 2×2 box fits nothing and still has to return one line at no less than MinFittedSize rather than zero or an empty result.

For every case the test checks four things: the line count, whether the size equals the font's, that the size is at least MinFittedSize, and that the canvas's own font is unchanged afterwards. Rejoining the lines with single spaces must reproduce the text exactly, so no characters are lost at the break. Where the box is not degenerate, I set the fitted size and assert that each line's width and the total line height stay within the box. The menu drawing code is updated at the same time to use the item size constants and tick margins. Its tick and margin values still need a look on screen.